When a part's frame sits far from the origin, roughing goes wrong. With a frame origin around 1e6, every point in the computation lands about 1e6 from zero. There the single-precision points of a level path are only 0.06 apart, and the generated moves cut into the allowance. The same part should give the same moves wherever its frame origin is, only shifted. The computation should therefore stay near the part across the tool axis. Heights along the tool axis should stay the tool system's, because a job's heights are given in that system.

Today csysWorldToTool maps a point through the full kCsysToolInv matrix, rotation and translation together, and then scales it. csysToolToWorld unscales and maps through kCsysTool. The frame conversions use the composite kCsysToolToFrame and kCsysFrameToTool matrices. So the computation's coordinates are exactly the tool system's. If the tool or frame origin is far from the world origin, a part near the world origin ends up with huge tool coordinates. The single-precision points downstream then lose the resolution the allowance needs. The cause is the translation across the tool axis, not the rotation.

I want a mode where the computation is centred on the part. Centred, a world point is only rotated into the tool axes by kCsysRotToolInv, and then shifted along z by one height. That height is the world origin's height in the tool system. With the row-vector convention used here, it is the z of the translation row of T^-1, m[3][2], and csysPrepare records it. Across the tool axis the computation's points become the tool system's points less the tool coordinates of the world origin. Along the axis they stay unchanged, so job heights given in the tool system still mean the same thing. The reverse direction subtracts the height and applies kCsysRotTool. Recentering on the part's own extent would be closer, but the part geometry isn't available when the coordinate systems are prepared. The world origin is known at prepare time and keeps the offset fixed for the whole job. Moving everything to double precision would be a far larger change.

The composite frame matrices bake in the full translation, so in centred mode they can't be used. Centred, csysToolToFrame goes tool to world, then through kCsysFrameInv. csysFrameToTool goes through kCsysFrame and then world to tool. Scaling and unscaling happen inside the world conversions, so each direction applies scale exactly once. csysResetState must clear the mode and the height, so that after a reset the behaviour is the old uncentred one. The flag can be set before csysPrepare because the height is only derived there. The roughing setup switches centring on just before csysPrepare. Any code that reads kCsysToolInv or other matrices through csysM directly, instead of through these mappings, would bypass the centring and still needs a look.

One edge case: if csysPrepare fails partway, the height from an earlier prepare stays, and only a reset clears it. Unprepared use should be checked. Rotation-only mapping is exact for the x and y offset, because the dropped translation is constant.

Tests should rough the same part with a frame origin at 0 and at 1e6. The moves should match up to the shift, and z values should be identical to the uncentred tool heights. Round trips from world to tool to world, and from frame to tool to frame, should return the input under scaling, both centred and uncentred. After csysResetState the mappings should again equal the full-matrix results.